Several test files build their wave-file fixtures by hand. Each one has its own little-endian writers, its own RIFF and fmt layout, and its own file-writing code. These copies can drift apart, and the writing is verbose. The tests should get their wave fixtures from one shared place, so that every test writes the same well-formed file and a bad write makes the test fail clearly.

In this test, effectFile writes its fixture by hand. It fills a buffer with the constant level using qToLittleEndian, builds a fixed mono 16-bit 44100 Hz fmt chunk, wraps it in RIFF and WAVE headers, and writes it to dir as effect<level>.wav, returning an empty string if the open or write fails. The mixer test carries a separate copy of the same work: put16/put32, a wave() builder that handles extensible formats and an odd-sized LIST chunk, int16s, and flat(). It also opens files by hand. I want one shared helper in media/WaveKit.h, offering wave, flat, put16 and a save(path, bytes) that reports success.

With that, effectFile keeps its path naming and its empty-on-failure contract, but becomes a call to WaveKit::save with WaveKit::flat(frames, level). The QtEndian include can go. flat builds at EffectPcm::SampleRate, which is probably 44100, so the fixture format should match what the test wrote before. That is worth confirming. In the mixer test, the open and write steps become QVERIFY(save(...)). The existing tests should pass unchanged, which shows the shared builder produces files the mixer decodes the same way.